The application links the network tracking client, the desktop notifier and the keychain store directly. Anyone who never turns on automatic delivery status still has to carry and load them. I want these services to load only when the feature is actually used. When they cannot be loaded, the user should get a clear message instead of a failure, and the rest of the program should keep working.

Today the status controller holds a concrete QtTrackingClient and a DesktopNotifier, and Build constructs the client and refresher whenever no refresher exists yet. The command-line refresh and the main frame do the same with KeychainSecretStore, so those services are a hard dependency even while the feature is off. I'll put them behind a loadable StatusServices that hands out a TrackingClient, a Notifier and a SecretStore through abstract interfaces. The controller then keeps a plain pointer to the services and owns only the objects it creates from them. A factory looked up when needed fits the existing "build nothing while off" rule better than optional linking or another compile-time switch.

Build can now fail, so it returns bool. On failure it emits a new servicesUnavailable signal carrying the message, and Apply stops the timer and returns. The controller then sits idle until settings are applied again. Because Build is retried only while m_refresher is unset, a later Apply naturally tries the load again. ShowNotifications dereferences m_services without checking it. That should hold because notifications only come from a refresher that exists only after a successful load, but it deserves a look. The main frame shows the message and falls back to an in-memory secret store. The CLI refuses with the same text. Tests should pin down that a failed load emits once, leaves the timer stopped, and that a later Apply can recover.